The character page and the vehicle page each build, in their own code, the column that holds the step group and keeps room below it for the tallest plan-step pane. They also each fix the step list's height. The two copies have already drifted apart: only the character page makes the column visible when the page is already on screen. I want one shared way to lay this out, so both pages size the step list and the pane area identically. Any later fix should then reach both pages.

Today PlanStepPaneTable exposes AreaHeight, a static function that counts how tall the tallest pane at a reference control is in the page's font. Each page then does the rest by hand. It makes the step list expanding-but-fixed at five font lines plus frame and a small margin. It wraps the group in a QWidget with a margin-free QVBoxLayout and a trailing stretch. It fixes that column's height to the group's size hint plus the layout spacing plus AreaHeight, and adds it to the page layout. CharacterPage then calls show() on the column, because its page may already be visible. VehiclePage does not, and it also adds the column before sizing the list. The duplication is the real cause of the drift.

I move all of that into one static member that takes the page, its box layout, the group, the step list and the reference control id. The height calculation then has no caller outside the table, so I turn AreaHeight into a function in an anonymous namespace in the table's source. It now qualifies kRowCount and kRows through the class. I could have kept AreaHeight public and shared only the column code, but then every page still has to pair the two calls correctly. Taking the QListWidget as a parameter keeps the list sizing in the same place as the room it must leave. The header needs forward declarations for QBoxLayout and QListWidget.

The helper always calls show() on the column. On the vehicle page this probably runs in the constructor before the page is visible, where it should be harmless, but that deserves a check. A test should pin three things on both pages: the same fixed step-list height, a column height of the group's hint plus spacing plus the tallest pane, and no movement of the controls above when each pane in turn is shown.